In the plot menu of the variation dialogue, a value item always puts the same label on whichever plot slot it is chosen for. Some kinds, such as the new full-detector "Main" kind, need one item to show a different label in one particular slot. The dialogue should support that, while every other item and slot keeps its usual label.

Today, when the user picks item c for slot j in `dialogue`, the code takes `t.plots[c - 1]`. If that item is not a field reference, it stores `textio::fixed(p.label, 27)` in `s.slot_label[j - 1]`. The label depends only on the item, so a kind has no way to name the same plotted value differently by slot. The new Main kind probably needs this.

I give `KindTables` a list of overrides, each holding an item, a slot and a label, all numbered from 1. A `plot_label(item, slot)` method scans that list and falls back to `plots[item - 1].label`. I prefer this to putting a per-slot label array in `PlotItem`. Only a few entries need an override, and every existing kind leaves `slot_labels` empty, so its labels stay the same. Field-reference items still skip the label assignment, as they do now. The method returns a reference into the tables, which is fine because `t` outlives the call. A test should check that an override applies only to its own item and slot, and that an item without one gets the plain label padded to 27.